When a port is opened by its device path alone (the command line's --device) rather than by a port number, the operator's error messages still speak of a numbered port, for example "El puerto 1 (/dev/…)", though the user never chose port 1. That number is misleading and hints at the wrong configuration. Messages about a port given only by device should name the device alone. Ports chosen by number should keep naming both number and device. This applies to every port message: missing, permission, busy, held, lock conflicts, already open and lost.

Today every failure built in SerialPort takes QString::number(m_commPort) as %1 and the device as %2: open(), refusalBeforeOpen(), describeOpenFailure() and reportLost() all do it. device() returns m_device when it is set and otherwise deviceFor(m_commPort). So after setDevice() the number printed is whatever m_commPort holds. The existing device tests expect "1" there, so it is probably the default. The operator reads "puerto 1" about a device that was never tied to a number.

The cause is that the number is always printed, whether or not the port was named by one. SerialPort already knows which case it is in, because m_device is empty exactly when the port was chosen by number. I'll add a small accessor, shownNumber(), that returns m_commPort when m_device is empty and 0 otherwise. Next to the texts I'll add portName(number, device), which gives "N (device)" for a positive number and the bare device otherwise. Every message then takes the composed name as a single %1.

Two other designs suggest themselves. I could keep the two-argument texts and pass an empty number, but that leaves "El puerto  (/dev/x)", which reads worse. I could add a device-only twin for each text, but that doubles a dozen Spanish strings that must stay in step. One naming helper keeps the rule in one place. Each text drops its "%1 (%2)" and renumbers the rest: PortHeldBy's holder moves to %2, PortLockedBy and PortLockedByOtherHost become three-argument texts, and PortOpenFailed's system text becomes %2. I'll keep the multi-argument arg() form wherever a message text takes more than one argument. The composed name can contain an arbitrary path, and the single-pass substitution won't treat a stray "%n" inside it as a placeholder.

On edge cases: PortAlreadyOpen and PortLost name m_openDevice, not device(). When a device was given, m_openDevice is the name that was opened, so pairing it with shownNumber() still gives the device alone. In refusalBeforeOpen and the holder branch of open(), dev is the resolved device() string, the same one the texts used before. Only the number part changes. Because the check is "number > 0", a zero or negative m_commPort would also print the device alone. That seems acceptable and probably can't happen through setCommPort. The messages in reportLost are built before close(), so m_openDevice is still valid there.

Beyond this file, the text constants and their comment need rewriting to describe %1 as the port name. The tests that build expected messages have to follow. Numbered-port tests wrap their number and path in portName(). The Form1 tests used chained .arg(1).arg(path) against the old placeholders and must switch to the same helper. The device-only tests drop the "1" entirely and pass the device straight in as %1.

The tests should pin both halves of the rule. A port chosen by number, for example through TAVOLI_COM4 or pointPortAt(2, …), still reports "4 (path)" or "2 (path)" for missing, permission, busy, already-open and lost. A port given by setDevice reports PortHeldBy, PortLockedBy, PortLockNotFile and PortLockedByOtherHost with just the device or link path. Comparing the exact strings makes any leftover stale placeholder show up as a mismatch.